The routine that writes each reply value carries a second, heap-allocating path for output that cannot overflow its 64-byte buffer, since a value rounded to a float always fits. That path is dead and untested. Writing a value should be one plain fixed-buffer step with identical output.

Today append_value rounds the double to a float, prints it as "%f " into a 64-byte stack buffer, and appends it when snprintf reports a length that fits. Otherwise it sizes a std::vector from the reported length and prints again. The existing comment already admits that only the largest floats would need more room. But counting shows that the worst case is a sign, 39 integer digits, the point, six decimals and the trailing blank. That is 48 characters, well under 64, so the fallback can never run. I will state that bound in a comment, keep the single snprintf, and append min(n, sizeof buf - 1) when n is positive. The clamp costs nothing and keeps the append inside the buffer, whatever snprintf reports.

A negative return already appended nothing before, and still does. Once the fallback is gone, std::vector may no longer be used in this file. std::min needs <algorithm>, which is probably already included because std::max was used here. Both the includes and that need a look. Tests should pin the exact text for FLT_MAX and -FLT_MAX, a double that rounds when narrowed to float, zero, infinity and NaN, each followed by one blank.